Word prediction from the sample sentence list does nothing on the talk form. As the user types with samples switched on, the form should take the last few characters before the caret and list every sample sentence that starts with them, in a grid over the keyboard board. Clicking a row should highlight it. Confirming a pick should replace the typed fragment with the chosen sentence and put the caret sensibly after it. This matters because predictions are how slow typists finish sentences quickly. Stale selections, very short text or odd caret positions must never crash the form.

Right now the predictions helper only keeps a reference to the talk form. It has a default destructor and no behaviour. Nothing listens to clicks on the grdSp grid, and nothing builds or shows the list. So I need to fill in four pieces. OfferPredictions derives a key from the text. ShowPredictions fills and shows the grid. The grid click highlights the pick. confirm writes the chosen sentence back into txtTalk. I wire the click in the constructor with a connect to FlexGrid::clicked, using talk as the context object.

For the key, OfferPredictions returns early when sampling is off or the text is empty. It also only acts when the caret sits at length minus one, which is probably the trailing underscore placeholder. gSample sets how many characters to take, clamped at zero. When the box text ends with '_', the key is the gSample characters just before the final character, or everything except that character when the text is shorter than gSample plus two. Otherwise it is the last gSample characters, or the whole text if that is shorter. I use QStringView slices throughout to avoid copies, and I wrap the work in the busy pointer.

ShowPredictions places the grid over grdBoard's design rectangle. It resets the grid to one row and one column, and sizes the column to the form width converted to twips. It puts the blank-trimmed key in row 0. Then it goes over gSampleList once. A non-empty sample is added when its first key-length characters (all of it, if shorter) equal the trimmed key. I compare views rather than building substrings, so there is no allocation per sample.

If only the header row remains, the board and fraRes come back and the grid hides. Otherwise row 0 is painted light green and the list is shown and raised. The board, fraRes and fraSet hide, and fraTalk shows. gListRow then records the grid's current row. For trimming I write a small trimBlanks that strips only spaces and returns the original string untouched when there is nothing to strip. A general whitespace trim would also eat tabs and other characters, which is more than the spaces I want to strip.

The click handler beeps when beeping is on. A press below the last row gives a negative mouseRow, and I return there so the current highlight stays. Otherwise it repaints the old row white and the new one light green, stores the row, and returns focus to txtTalk. paintRow guards against out-of-range rows, because gListRow can be stale after the grid is rebuilt.

confirm takes the sentence from gListRow and stores it in gCellText. It then has three cases. Text shorter than gSample plus one becomes the sentence followed by '_'. Text ending in '_' keeps everything before the last gSample+1 characters, then the sentence, then the text after the caret. Any other text drops the last gSample characters instead. The caret offsets differ by one between those last two cases. The differences t.size()−g−1 and the caret position p can fall outside the text, and QStringView::first and sliced assert on that. So I add clamping head and tail helpers rather than guard each call. Afterwards I restore the frames, re-enable the form, and call TextArea::selectNextIfNone.

Tests should pin down several things: key derivation with and without the trailing underscore and for text shorter than gSample; matching against samples both shorter and longer than the key; that empty samples never match; and the no-match path hiding the grid. They should also cover a click below the rows leaving the highlight alone, the resulting text and caret in each of confirm's three branches, and that clamped slices never assert.